The trim window has no way to show stability at large angles for the loading case. Users get the trim, strength and wave pages, but no cross curves, static and dynamic stability diagrams, or IMO general criteria. They also cannot find any of this in the report or the workbook. Add a page for it, with its own report section and workbook sheets, so that this check sits next to the other results.

In this header, pages are described by a PageLayout enum, and there are constants for report section headings and workbook sheet names. Index helpers find pages by layout, such as resultsPageIndex and wavePageIndex. The wave page is the model I follow. Its layout says that the window builds its own widget over a separate sheet, so TrimPages skips it and leaves a place for it. Stability at large angles fits that same pattern. It draws on the run's stability data rather than on TrimSheet grids. So I add a new layout value, largeAngleStability, and do not stretch the charts layout. I also add a reportSection heading and three workbookSheet names for criteria, righting levers and cross curves. A largeAngleStabilityPageIndex() function lets the window insert its page the same way it does for the wave page.

Other code has to change with this. The page description lists no grids but gives the new section and sheets. The TrimPages switch needs the new case. The workbook writer has to route these three sheet names to the stability tables, and it should skip them when the run has no stability. The component dump should show the page's status even when the data is empty. The existing pages test also needs to change: it currently expects empty grids only for the wave layout, so it must allow the new layout too. That test should still check that captions are unique and that the report sections and workbook sheets are not empty.